A PNG of only a few dozen bytes can make the decoder reserve gigabytes of memory. It only needs one chunk whose length field claims something huge, such as 2 GiB, while the file itself is tiny. A damaged or hostile picture should be turned away with a clear reason, and decoding any file should cost about its declared pixels, never what a chunk merely claims.

DecodePng rejects a null or empty buffer. Otherwise it hands the bytes straight to png_image_begin_read_from_memory. As I understand it, libpng reserves a buffer for a chunk's declared length before it reads the chunk. So an ancillary chunk such as sPLT can claim 0x7FFFFFFF bytes behind a valid IHDR and cost that much address space. Capping libpng's own chunk allocation limit would still allow large reservations up to the cap, and it is tied to a libpng setting. Instead I walk the chunk headers myself before libpng sees anything. Every chunk's data plus its 4-byte CRC must fit in what remains of the file, so no buffer can be larger than the file.

The walk starts after the 8-byte signature. It reads each big-endian length while at least 8 bytes remain, and writes the comparisons as subtractions so nothing overflows. It stops at IEND. A partial header of fewer than 8 trailing bytes is left to libpng. So are files without the PNG signature and anything after IEND. Then libpng's own error reporting stays as it is. A failure gets the reason "damaged PNG: a chunk runs past the end of the file".

A test should fork a child and measure the VmPeak rise during decoding. It should use a crafted file with a 2 GiB sPLT claim and every committed decode_png input. The rise must stay within the declared pixel bytes plus some slack.